Grouped commits of staged copies cost two file-system flushes per group: one for the data, one for the names. Runs that convert many files pay the second flush again for every group. The wanted outcome is one flush per group when groups follow one another, so that a group's name flush rides on the next group's data flush. Each source must still be deleted only after its copy's name is durable. The limit on waiting should count staged files that are still open rather than copies in flight. The committer thread should also not be woken for every file.

Today the pipeline header keeps a `CommitState` for the committer and a `maxInFlight_` bound. `Submit` blocks while `inFlight_` reaches that bound, and it notifies the committer on every queued copy. The committer hands each group to `CommitGroup`, which flushes data, places names, flushes again and deletes sources before returning. So a group's settlement waits on its own second flush, and `inFlight_` stands in for open staged files even though placed copies may already have closed theirs.

I am replacing the state with a `GroupCommitter` that carries the last placed group across calls. Its next data flush also covers the previous names, and `FinishPlacement` flushes those names alone when no group follows. The header then needs `placedAt_`, so the loop can decide whether to wait for the next group or place on its own. It also needs `openFiles_` next to `inFlight_`, because a placed group keeps copies in flight after some of its files are closed. `GroupReady` must treat `openFiles_ >= maxOpenFiles_` as ready; otherwise Submit could block forever on a group that never fills. `PlacementWanted` forces an early placement for urgent waiters or a full file budget. `Account` folds settled copies and the drop in open files back under the lock. `<unordered_set>` is no longer needed. The `EachCopy` path calls Commit and then FinishPlacement at once, so nothing is left pending.

Tests should pin down several things. No source is deleted before its name's flush returns. Stop drains a pending placement. `TakeSettled(true)` returns everything, including the last group. A run that holds the open-file maximum still progresses. Failures in a shared flush fail both groups it covered.